Finishing a capture by claiming a new output name with a hard link fails outright on file systems without hard links, such as FAT on a memory stick. The capture should still finish there, and it should still refuse to take a name that some other writer already holds.

At present RenameNew calls link(from, to) and returns false whenever that fails. The link is what keeps two writers apart: only one of them can link to a name that does not exist yet, and the other gets EEXIST. On FAT, though, link fails with some other error because the file system has no hard links. So every capture written there fails, even when nobody else has the name.

I keep EEXIST as the real "someone got there first" answer and return false at once. For any other failure I check with lstat whether the name exists. If it does, I set errno to EEXIST and refuse, so callers read it the same way as before. Otherwise I fall back to std::rename. Between the lstat and the rename there is a gap where another writer could slip in, which a plain rename cannot close, and I accept that whenever link fails with any error other than EEXIST. A test would run on such a file system and check that a new name is taken and an existing one is refused with EEXIST.